Running `quarnel help` today gives an "unknown command" error, and there is no way to ask for one command's page by name. Users coming from other archivers also type words like compress, create, extract, decompress or check and get an error for them too. I want `quarnel help` to print the overview and `quarnel help COMMAND` to print that command's page, accepting the same alias spellings. Bad input should give a usage error that suggests the closest command.

Right now RunCommand maps a typed name through ALIASES, which only holds "analyze" to "analyse". It then looks the name up in COMMANDS. Anything that doesn't match falls through to ClosestMatch over CommandNames() plus "--help" and "--version". So "help" is just an unknown word, and spellings like "extract" are rejected with at best a suggestion. I'll add the common spellings to ALIASES, pointing compress and create at process, extract and decompress at uncompress, and check at verify.

For help, I'll intercept the name "help" in RunCommand before the COMMANDS loop rather than adding an entry to COMMANDS. That way CommandNames(), which the overview prints, doesn't list help as a peer of the real commands. RunHelp needs CommandNames(), which is defined after RunHelp, so it needs a forward declaration. RunHelp has three cases. With no arguments it prints the overview to stdout. With exactly one known name, after the alias lookup, it prints that page via FindHelp and PrintCommandHelp. Anything else goes to PrintUsageError and returns EXIT_USAGE. The message is "help takes one command" when there are extra arguments, and otherwise "unknown command X" plus a "did you mean" hint when ClosestMatch finds one. The unknown-command candidates in RunCommand also need "help" so that typos like "hlep" get a suggestion.

I still need to check that FindHelp has an entry for every command, so that a valid name never reaches the unknown-command path. Tests should pin down several things: `help` with no arguments, `help` with an alias like `help extract`, `help` with two arguments, an unknown name with its suggestion, the new top-level aliases dispatching correctly, and the typo suggestion for "help".